Several source files, including the chart render tests, do not match the project's clang-format style. The formatter's check fails on them or produces noise whenever someone reformats a file they touch. Examples are lines longer than the column limit, struct-initialiser columns padded unevenly, and short functions broken across several lines. The files should be brought into line with the configured formatting, and their behaviour and test coverage should stay exactly as they are. That way, later changes produce only meaningful differences.

In this test file, the `colourNear` helper's `if` condition runs on one long line. It checks that a neighbouring pixel lies inside `image.rect()` and compares its low 24 bits against the wanted colour. The initializer table in `ObjectsAreDrawnWhereTheirPageFractionsSay` lays two cases per row, but the padding after each first entry is wider than the alignment needs. The size loop in `ATextKeptBelowAnAxisClearsItsLabelsAtEverySize` lists five `QSize` values on a single over-long line. None of this is wrong at run time. It simply isn't what the formatter emits, so the formatter wants to rewrite these lines.

I'll apply the formatter's output rather than hand-wrap to my own taste. Only then does the check stay clean on the next run. The `&&` condition breaks after the operator, with the pixel comparison on a continuation line. The case table keeps two entries per row but tightens the padding so the second column lines up. The range-for breaks after the colon with the brace list indented. The same pass covers the renderer source and the export test. There, `darkColour` collapses to one line, the `drawAxisLabels` ternary and the `drawButton` call are rewrapped, and the multi-line lambdas in the format cases move onto their own lines. Other files may need the same treatment and still want a look.

Since this is whitespace only, the thing to protect is that no token changes. I'll check that the `dy`/`dx` bounds of -2 to 2, the `0xFFFFFF` masks, every case's page fraction and palette index, and the five sizes all stay identical. The existing tests are the safety net. They should pass unchanged, with nothing new to add.